Text extraction is slow on large print streams. Most lines of a page are rules or image data that hold neither a page marker nor a string, yet each one gets fully examined. Extraction should get faster on such input while producing exactly the same text.

Right now `TTextExtraction::ProcessLine` sends every line through the same checks. After the font-selection branch it looks for "%%SowPage" when `mayHoldMarker` is set, and then goes on through the rest of the processing. On image-heavy pages almost all lines are hex data or drawing operators. Once a page is being captured and calibration is done (`FCapturing` and `FCalibrated`), a line that cannot hold a marker and has no '(' cannot open a string. By my reading of the later logic it changes no state. I want to return early for exactly that case, right after the font-selection handling. I prefer this to speeding up the individual checks further down, because a single `find('(')` plus three flag tests is cheaper than any of them.

Edge cases: lines before calibration, or outside capture, must still take the full path, and so must any line for which `mayHoldMarker` is true. I should still confirm that the page-start marker test and any other per-line state updates later in the function really do nothing for such lines while capturing. In `ReadDecimalInteger` I also want an explicit digit check in place of `find_first_not_of`. It accepts exactly the same inputs. A test should compare extracted text on pages with long image data and rules against the current output, including strings that begin right after data lines.